When an engine that speaks the xboard protocol stays silent after "protover 2", the adapter sends it empty lines so that it gets a chance to answer. It only does this for about the first second, though, and then waits quietly for the rest of the init time. GNU Chess on a busy machine can hold its answer back for several seconds unless more input arrives, so its features are missed and the start is misjudged. A silent engine should keep getting nudged for as long as its features are being waited for, and the total wait should still not run past the init time.

Right now, GreetEngine sends "protover 2" and notes the time. NudgeSilentEngine then writes an empty line whenever no output arrives within kNudgeInterval (100 ms), but only up to kNudges (9) times, so under a second. After that comes WaitForFeaturesDone for whatever is left of kFirstFeatureWait. If that fails, features are not on hold and InitTime is nonzero, there is a second wait of Seconds(InitTime) minus kFirstFeatureWait. The nudges exist because an engine whose input thread holds the stream lock can starve the thread that answers, and every arriving line gives that thread another chance. When the starvation lasts seconds, the nine nudges run out long before the init time does, and the engine sits starved through the rest of it.

I'll make the nudging run on a deadline rather than a count. NudgeSilentEngine takes a duration, and GreetEngine passes the larger of kFirstFeatureWait and the init time. The loop stops once less than one interval would be left before the deadline, so it never overshoots. It also still stops as soon as the engine says anything. Because nudging can now use up most of the budget, the waits that follow have to be measured from when protover was sent, not stacked on top of the nudging. A small helper returns how much of a given wait is left since protoverSent, clamped at zero, and both WaitForFeaturesDone calls use it. The first-wait / InitTime / featureWait decision stays as it is. With InitTime zero, the nudging simply covers kFirstFeatureWait.

A test should configure InitTime=2 with a silent fake engine. It should check that "readyok" arrives after roughly two seconds and well before it would if waits were stacked, and that the engine received many empty lines, far more than nine. The shipped-configuration mate test probably also needs an opening search, so that a slow GNU Chess gets lines to wake on before its thinking is read.